The speedup axis for charts is worked out twice: in choose_axes and in choose_scale. Each copy pads the top, picks a 1/2/5 step and rounds the ends. That logic is meant to be the same in both places, and it can drift apart. I want one shared rule that gives identical axes everywhere.

Today choose_axes takes the smallest and largest speedup across the runs. It raises the high end by 15% and divides the span into roughly six parts. It takes the power of ten below that rough step and picks the first of 1, 2 or 5 times that power that covers it, falling back to 10 times. Then it floors the low end and ceils the high end to multiples of the step. choose_scale in the other chart file repeats this almost word for word. I'll move the whole thing, padding included, into one rounded_axis(low, high) function in a new axis_range header. It returns low, high and step, and both callers take their fields from it. A local lambda in each file would not fix the duplication.

Behaviour has to stay exactly as it is. One edge case is when high and low are both zero, for example a single run with speedup 0. The rough step is then zero and log10 of it blows up, so the current code already has this problem. I'll keep it as it is and mark it for a look. A test on rounded_axis should pin down the 1/2/5 choice, the 15% headroom, and that both ends fall on multiples of the step. The std::pow/log10 includes in the callers may no longer be needed.